Redrawing the galaxy while the scene moves is slow. The canvas's reuse of earlier drawings only pays off when a stroke comes back unchanged, but in a moving view almost nothing does: ships and worlds shift by fractions of a pixel every picture, so each stroke is new. The canvas still spends time remembering every one of them, and the many small circles are painted from scratch each time. Moving views should redraw noticeably faster, with output indistinguishable from today's. Static views must not get slower, and memory use must stay bounded.

Today `Draw` looks up every stroke in `made_`, a map keyed by the full `Stroke`. A key it has never met is inserted and drawn directly. The second time, it is made apart and kept. `NextFrame` only prunes entries the last picture did not use, and only once the map grows past `kKeptLimit`. That suits a still picture. In a moving one, every stroke is a fresh key: each picture inserts thousands of entries that will never be asked for again, and pruning does not start until there are 8192 of them. The bookkeeping costs more than it saves.

My first step is to keep one-off strokes out of `made_` entirely. I want a cheap record of which strokes appeared in this picture and in the last: two flat open-addressing tables of 64-bit hashes, swapped and cleared in `NextFrame`. A stroke missing from both is drawn directly and only noted in the table. One that comes back goes through the existing path. Zero marks a free slot, so I force the low bit of the hash on. The table doubles before it is three quarters full. A hash collision only means a stroke enters `made_` one picture early, which is harmless. Because nothing outside the last picture can be asked for again until it has been seen twice anew, pruning can start much earlier. I tie the threshold to twice the size of `thisFrame_` plus some slack, capped by `kKeptLimit`.

That alone does nothing for circles, which are the bulk of a galaxy picture. Their keys include the exact centre, so they never repeat. Caching them per position is hopeless. What does repeat is the shape: the same radii, pen width, line style and fill. For circles no larger than `kStampRadius`, I round the centre to 1/64 px and key a stamp on the shape plus the sub-pixel phase. Each stamp is drawn once into a small transparent picture about a fixed spot, in two marker colours. I scan it into horizontal runs of outline or fill, then blit it into `image_` by writing the real colours straight into the pixels. Rounding to 1/64 also applies to the direct fallback, so every path draws at the same position.

Several edge cases force a fallback to direct painting. If the painter produces any pixel that is neither marker colour, for example from antialiasing or a dash pattern that blends, the stamp is marked unusable. Its runs are dropped and that shape and phase always draw directly. Pens wider than `kStampPen` and reuse being off also draw directly, while huge or non-finite coordinates skip the stamp and take the ordinary stroke path. So does any circle whose reach plus margin comes near the picture's edge, since the blit does no clipping. The stamp picture is 192 px with the spot at 96, so offsets fit in `int8_t`. I clear each run's pixels while scanning, so the picture is clean for the next stamp. The stamp painter keeps its own `PenState`.

Memory is bounded crudely but simply. Once there are `kShapeLimit` shapes or more than `kStampRunLimit` runs, everything is forgotten at once and rebuilt on demand. `lastShape_` short-circuits the common case of many identical circles in a row. Other costs of the redraw, such as label repaints in the window, may need attention of their own; I should check those separately.

Tests should pin down several things. A stamped circle must match, pixel for pixel, one painted directly at the same rounded centre, across phases, styles, widths and solid or hollow fills. Strokes that appear only once per picture must never enter `made_`, while repeated strokes are still kept and replayed. Antialiased or near-edge circles must fall back correctly. Hitting the shape or run limit must reset cleanly without wrong output.